The layout loader can hang when a path it is asked to open or read points at a FIFO, socket or device and not a regular file. Opening such a path for reading may wait forever. The loader should detect these paths, report them and skip them instead of blocking. It also needs a way to ask what kind of thing a path is on the POSIX side, where none exists today.

On the POSIX side, this file emulates Win32 calls such as fopen_s and _wfopen_s, but nothing answers the question "what is at this path". The layout code therefore calls fopen_s directly on whatever path it gets. When that path is a FIFO or a device, the open for read can block indefinitely. I want an emulation of GetFileAttributesA so the shared code can check a path before opening it, and the Win32 build can keep using the real call.

The emulation uses stat, so it follows links. It returns INVALID_FILE_ATTRIBUTES for a null pointer, a missing path or a failed stat. A directory gives FILE_ATTRIBUTE_DIRECTORY. Anything else that is not a regular file gives FILE_ATTRIBUTE_DEVICE, because that is the bit callers will test. A regular file gives READONLY or NORMAL depending on access(W_OK). The constants need declaring in the header.

Tests should cover these cases:
- a FIFO reports DEVICE and reading it returns without blocking
- a directory reports DIRECTORY
- a missing path reports INVALID
- a symlink to a regular file reads normally